Some engine pairs are no longer built when the processor is prepared. Two timer tests expect every engine size to receive lane curves, covering decimation for the smaller engines and the delay slots with split sides. They need every pair present again so the upload to each size is still checked.

The timer tests LaneCurvesAreDecimatedForTheSmallerEngines and DelaySlotsAndSplitSides call makePrepared() and then timerCallback(), and they expect curves to reach engines of several sizes. Preparation probably no longer builds every engine pair, only the one the current setup needs. The other storyboard test that latched tables on pair1024 is moving to pair2048, which suggests 2048 is the pair that exists by default. Without the smaller pairs, these tests would probably inspect engines that were never built, or check nothing useful.

I'll call ProcessorAccess::makeAllEnginePairs(*p) right after makePrepared() and before the first timerCallback(). That tick then uploads to every pair, which is what the comment about preparation uploading the Delay lane assumes. I prefer this to making preparation build everything again, because the tests should follow the production behaviour rather than force it back. The assertions stay the same: decimated curves on the smaller engines, and correct delay slots and split sides on every pair. I still need to check that makeAllEnginePairs leaves existing pairs untouched and that it does not upload by itself.